The progress bar repaints on every value change, even when the new value leaves the fill edge on the same pixel. In a fade on a small bar, most steps are repaints that change nothing on screen. It should repaint only when something visible actually moves.

Today onPropertyStored builds a Shown record from the back and bar colours, orientation, max, min, value and border style. It skips update() only when that record matches the last one. Because value is in the record, every setValue that changes the number schedules a paint. On a hundred-pixel bar with a max of 255, most of those steps land on the same fill pixel.

What the user sees is the fill boundary in pixels, not max, min and value. So I will swap those three for the boundary, computed through props_.fillBoundary over contentsRect's height or width, depending on orientation, in a shared shownNow(). That boundary depends on the widget's size, so a resize can move it without any setter running. To cover that, paintEvent also refreshes shown_, keeping the record true to what was last painted. The test sets values 1 through 255 on a 13×100 vertical bar and counts pixel moves, expecting 100. Allowing one extra for the first exposure, it checks that repaints match the moves.